The exFAT scan stages every file it finds before handing them over, and each staged file currently costs 24 bytes. On volumes with millions of files this transient copy takes noticeably more memory than it needs. Most of that record is spent on a 64-bit size that is nearly always small, a name length the name record already holds, and padding. Staged files should be 16 bytes each. Every file must still reach the results and the index exactly as found: name, size (including files past 4 GiB), valid length, parent, place, chain flag and deleted mark.

Today StagedFile holds a 64-bit size, the first cluster, the stamp and the parent as 32-bit words, then a 16-bit nameLength and an 8-bit flags field. That makes 23 bytes, padded to 24. ReadStaged uses nameLength for three things. It computes the record's size to advance through the name blocks, and it decides whether the current block has room left or the name begins the next block. It also uses the length to find where the name's text starts. The staging blocks are fresh pages written once and read once, so every byte per file is wasted memory across a large walk.

To reach 16 bytes I need to drop the name length and shrink the size field without losing the flags. The name length is redundant. FoundNames records begin with their own length, a 16-bit word or 0xFFFF followed by a 64-bit length. I'll give FoundNames a RecordName helper that decodes a record, and have FoundEntry::Name use it too so the decoding lives in one place. The reader then takes both name and length from the record, and the FileView length can be a size_t rather than a value squeezed through 16 bits.

Without a length up front, the reader can no longer tell that a record "doesn't fit" and so starts the next block. Trying to decode past the last record would read into the unused tail of a block. So StageName will note, whenever it opens a new block, how many bytes of records the previous block holds, in nameBlockBytes_. The last block's count is its size minus nameLeft_. The reader moves to the next block when its remaining count reaches zero. That works because every record is at least 4 bytes, so left never hits zero in the middle of a record. Zero-length names are replaced by the unnamed placeholder anyway. The initial cursor, with left at 0, enters block 0 naturally.

For the size, I could keep a full 32-bit size with flags in a separate byte, but that is 17 bytes, which pads back to 20. Instead I'll pack the flags into the top kFlagBits = 7 bits of a 32-bit sizeAndFlags word. That leaves 25 bits, so sizes below kSmallSizeLimit (32 MiB) stay inline. Sizes at or above it go into stagedWideSizes_, marked by a new kStagedWideSize flag. This follows the pattern already used for wide parents and valid lengths that differ from the size. Seven flags now exist (1 through 64), which exactly fills the seven bits. The limit check must be >=, so exactly 32 MiB goes aside and 32 MiB minus one stays inline. On reading, the size is decoded before the valid length, since the valid length defaults to the size.

HandOver must also clear stagedWideSizes_ and nameBlockBytes_ alongside the other staging vectors. Otherwise a second scan would read stale sizes and block counts. A static_assert on sizeof(StagedFile) == 16 keeps the layout from drifting back. The flags passed on in FileView are the top bits cast back to a byte, so anything reading v.flags keeps seeing the same bit values.

The existing many-files test is the right place to pin this down. Some sizes should sit just under and at 32 MiB, and some past 4 GiB, mixed with valid lengths that differ from the size. That exercises the wide-size and valid-length side lists in interleaved order. Some files should have a FAT chain so that bit is checked after packing. There must be enough long names to fill several name blocks, so the per-block byte counts and the move between blocks are exercised, including the last block.